The benchmark suite for the answer log measures load, the save at drill end, the raw synced write and formatting after a load. It does not measure the check that a tally line can be written back exactly as it was read. The program now runs that check the first time it saves a line, so the first save after a load pays for it on every line. We need numbers for two things: what the check would cost over every line of a large log, and what the first format after a load actually costs.

Today the benchmark file uses one large fixture. Other benchmarks read its path and byte count. Among them, BM_FormatAfterLoad times formatting of a log already loaded, and BM_DrillEndSave and BM_RawSyncedWriteOfTheSameBytes time the save path. None of them separates out the write-back check on tally lines, the lines that start with "ql=". Once a line is checked it is probably cached as clean, so a repeated format after one load mostly measures the cheap path. The first format pays for every check, and no benchmark isolates that.

I want two measurements. The first is the raw check, writtenBackUnchanged from history/answerlogtallyline.h, run over every "ql=" line of the file. I read the whole file once with readWholeFile outside the timed loop. Inside the loop I walk it with CLineSplitter and pass each line with the three-character prefix stripped. Summing the results and passing the sum to DoNotOptimize keeps the calls from being optimized away. This is the cost a load would add if it checked eagerly, which is the option I am weighing against checking lazily on first save. It is fast and steady, so a MinTime of 2.0 and millisecond units make sense.

The second is the first format after a fresh load. Loading is expensive and is not what I want to time, so each iteration pauses timing, builds a new CAnswerLog through make_unique, and loads the fixture. It calls SkipWithError with a message if the load fails. Then it resumes timing and calls formatAnswerLog once. Freeing the formatted string and resetting the log also happen with timing paused, so deallocating a large log does not count. Pausing and resuming adds its own overhead and a load takes a while, so I fix the count at 5 iterations rather than letting the framework scale it. Both benchmarks report bytes processed using the fixture's byte count, so the throughput can be compared with the existing format and save benchmarks.

I need the <memory> and history/answerlogtallyline.h includes. The two registrations go beside BM_FormatAfterLoad so the outputs line up. Comparing BM_FirstFormatAfterLoad with BM_FormatAfterLoad should show the price of the first-save check. BM_WriteBackCheckOfEveryLine gives a ceiling for doing the check eagerly during load. These are measurements, not correctness tests. The behavior of writtenBackUnchanged itself probably still needs its own unit tests elsewhere.